Today every Yes/No question in the game defaults to Yes on Enter. So when an item's info box asks whether to sell the item, one stray Enter sells it. Every message box also looks the same, so a wage loan reads like routine news. I want the sell question to default to No, with Esc still answering No. I also want the loan message shown as a warning while ordinary news stays plain.

Right now QtEsitys::kysy always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. QtEsitys::naytaViesti always builds its box with QMessageBox::NoIcon. The Esitys interface has no way for a caller to say otherwise. I could add a separate method for "dangerous" questions, but the difference is only the Enter default. A trailing parameter with a default keeps every existing call site unchanged. So I'll give kysy an enum for the default answer (Kyllä or Ei) and naytaViesti an enum for the icon (none or a warning). Both get defaults in the base class and plain overrides in QtEsitys and SkriptattuEsitys. In Qt, Ei maps to No as the default button, and Huomio maps to QMessageBox::Warning. Esc stays No either way.

Other things have to move with this. Every override needs the new signature, including the test subclass OtsikotMuistava, which should pass the icon through. naytaJoukkueenViesti needs an icon parameter so the loan message in ihmisenPalkat can ask for the warning. naytaVarusteenTiedot passes Ei for the sell question. SkriptattuEsitys should record the default answer and the icon in each event, so tests can see them. The Palkat test should pin that the loan message carries the warning and the wage line before it does not. A test for the sell question's recorded default would probably also be worth adding.